The application-delegate subscribers from the module provider should be created when the module framework loads, not at some later, less predictable point. Their existence and order should be fixed before any application event is handed on, and the header should say so accurately.

The header says that ModuleFrameworkAppDelegate passes unhandled application events to subscribers listed by the application's module provider. It says they are made once per process, and that subscribers() returns them in the provider's order, or none when there is no provider. It does not say when they are made. That probably means they are built on the first call to subscribers(), so the moment of creation depends on which event arrives first. I want them made at framework load. A lazy static inside subscribers() is the obvious alternative, and I reject it because it keeps that uncertainty.

The implementation and loader have to change with the header. The comment on subscribers() will describe what the framework made at load, in the provider's order. I am dropping the "none without a provider" clause, but I still need to check what load does when no provider exists; probably it yields an empty list. I also need to decide what subscribers() returns if it is called before load. Tests should pin down three things: subscribers exist right after load, before any event; their order matches the provider's; and repeated calls return the same instances.